The scan keeps files from one run to the next (the list file and notes beside it), and the file-system layer needs a named place for them that survives logouts and restarts. On Windows the user's temporary folder is fine by default, but callers should be able to point it somewhere else. Written data also has to be pushed to the storage device, with a failure reported, before the scan relies on it. A file the scan puts back in place of an original should keep the original's owner, group, access list and harmless attributes, not the defaults of a new file.

Today `Win32File` can write, seek and truncate but cannot ask Windows to push its buffers to disk. `Win32FileSystem` takes a drive map and an optional temp folder. `TempFolder` fills that folder from `GetTempPathA` when none was given. While letters are mapped, it puts `kVerbatimPrefix` in front so the path cannot be read as one on a mapped letter. There is no separate folder for remembered state. The only metadata call is `SetNormalAttributes`, which clears read-only, hidden and system, so nothing carries security or attributes from one file to another.

The shared interface is gaining three pure virtuals: `Flush` on `File`, and `StateFolder` and `CopyMetadata` on `FileSystem`. The Win32 classes have to implement all three, and the header needs the new constructor argument, the declarations and a `stateFolder_` member. `Flush` is simple: `FlushFileBuffers` on the handle, with nonzero meaning success.

For `StateFolder`, the Windows temporary folder already outlives logouts and restarts, so an empty state folder falls back to `TempFolder()`. A folder the caller supplies gets the same treatment as the temp folder. A trailing backslash is added in the constructor, and the verbatim prefix is added when drives are mapped and the path does not already start with it. I could copy the prefix logic from `TempFolder`, but I would rather move it into a small helper that takes the drive map and a folder, and have both methods call it. That keeps the rule in one place. A state folder that is already verbatim must not be prefixed twice. With no drives mapped, the folder comes back unchanged. If the fallback's `GetTempPathA` fails, the result is empty, as it is now for `TempFolder`.

`CopyMetadata` resolves both paths through `Resolve(drives_, ...)` and fails if either does not resolve. A resolved path may be wide (verbatim) or ANSI, so I turn both into wide strings and use the W calls for everything. For security I copy owner, group and DACL but not the SACL, because reading or setting the audit list needs a privilege the scan does not hold. I read the descriptor in two calls, first to get the size and then the data, and a needed size of zero counts as failure. The descriptor is applied in one `SetFileSecurityW` call with all three parts. Applying the DACL on its own first could take away the right needed to set the owner, and inheritance flags travel inside the descriptor anyway.

For attributes, I keep only archive, not-content-indexed, offline and temporary. Read-only, hidden and system are exactly what the scan clears before it changes a file. Directory, compressed, reparse point and similar cannot be set through `SetFileAttributesW`. If none of the kept bits is set, I pass `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value for that call. I read the source attributes first, so a missing source fails before anything is written, and I set security before attributes.

Tests should check several things. `StateFolder` falls back to the temp folder when none is given. A given folder ends in a backslash and gains the verbatim prefix only while drives are mapped. An already-prefixed folder is not prefixed twice. After `CopyMetadata`, the target has the source's owner and DACL and keeps archive, while read-only, hidden and system on the source are not carried over. A missing source returns false. `Flush` returns true after a normal write. The POSIX side needs matching work, which probably lives in its own file.